The cookie jar takes whatever name and value a reply's Set-Cookie gives. If either holds a control character (0x00–0x1F or 0x7F), that text goes back in the Cookie header, where it can end or corrupt the header. Such a cookie should be ignored, and any cookie of that name already held should keep its value.

Today ExtractCookies takes each Set-Cookie, keeps the pair before the first ";", and skips it only when "=" is missing or the name is empty. Otherwise the name is the text before the "=" and the value is everything after it. Both go into the jar unchecked, subject only to the MaxCookies limit. So a control character passes straight into whatever builds the outgoing Cookie header. I would rather drop the cookie than strip or escape the character, because a cleaned value is not what the site sent.

The check runs over the whole pair, which covers name and value at once. It comes before the capacity check and before setValue. That way a bad cookie neither takes a slot nor overwrites a name the jar already holds. The header comment needs to say this. Tests should cover a control character in the name, one in the value, 0x7F, a tab (below 0x20), and a bad cookie for a name already held, whose old value and place must both stay.